In the VEK100 window, the pay-kind frame (給与区分) has its title drawn above its border. The 月額者 and 日額者 options therefore overlap the title or spill past the frame's inside. Both options should sit wholly inside the frame, below its title, so they are readable.

Right now fraKyuKbn is placed at 690 twips high. The two radio buttons get fixed twips rectangles 255 twips from the frame's top and 315 high. That layout assumes the title sits on the border. With the QGroupBox style used here, the title stands above the border and the contents rect starts lower, so the options cut into the title or run past the inside bottom. Nudging the twips offsets would only fit one style. So I make the frame taller, at 840 twips, and place each option from fraKyuKbn->contentsRect(). I keep the horizontal twips positions, cap the height at the inside height, and centre each option vertically in that area.

The test starts the window. It then checks that the geometry of each option, optGetugaku and optNichigaku, lies inside the frame's contentsRect. On failure it reports the option's y span and the inside's span.